In the list window, the preview pane below the icon and details views starts out squeezed. It only claims a fair share of the height once it has something to show. Before that, the views take nearly all the space and the preview is a thin strip that the user has to drag open. From the moment the window appears, the preview and the views should split the height about evenly.

The list window stacks the views (icon and details, under one parent) above the preview in a splitter. The splitter's initial sizes probably come from the widgets' size hints, and an empty preview hints small, so the views win nearly all the height until the preview is given content. The fix I have in mind is to set the split to equal halves when the window is built or first shown, rather than resizing the preview when it first displays an object. That would no longer leave the empty preview cramped. I also need to check that later resizes keep the proportion rather than reverting to the hints.

The test opens a pick list holding two objects and waits until the window is exposed, so the layout has really happened. It takes the details view's parent as the views' container and requires that container to be taller than 200 pixels, so an evenly collapsed layout cannot pass. It then requires the preview's height to be within 20 pixels of the views' height, before anything has been previewed. The test needs the multi-object viewer header for the preview type, plus QTest and QTreeView.